An export of a run does not always match what the run actually scanned. The log size in the HTML report is read from disk at export time, so a log that grew or disappeared since the scan shows the wrong size. The service caption is read back from the window's result row. Each service's findings and their line positions sit in two separate lists that are matched by index. Exports, the window and the run history should all read the one stored record of each service pass. The export tests should build their input the same way.

Today the export tests build an ExportedRun out of ExportedService entries. Each entry is a positional aggregate: a name, a code, known and unknown counts, a pointer to a FindingList of raw strings, a pointer to a parallel FindingPlaces list, the seconds and a byte count. A null findings pointer means the service has no list, and the CSV writer skips it. The line-number cell is filled only while the finding's index is below the size of the places list. The round-trip test relies on this by giving the third service only the first 50 places. In the window, exportRun assembles these entries itself. It calls ::stat on each log file for the byte count and pulls the caption out of the tree widget's kRoleCaption data.

The root problem is that the export has its own copy of the run, stitched together from three sources. The size comes from whatever the file is at export time, not the logStamp the scan recorded. The caption comes from the widget. Line places live in a list that only lines up with the findings by index. I want ServicePass to become the single record. It gains the caption and owns its findings, and each finding carries its own place. ExportedRun then only holds pointers to the stored passes. One could keep ExportedService and just fill it from the stored pass, but that keeps the parallel-list pairing and the duplicated fields. Letting every reader take the same record removes the drift at its source.

For the CSV path, a finding with no known place is now one whose place.line is not above zero, and that gives an empty line-number cell. That replaces the "index past the end of places" rule. A service with no findings has an empty list instead of a null pointer, so it simply writes no records. In the round-trip test I keep both cases. The first service gives every finding a place. The second has no findings. The third gives places only to its first 50, so the empty-cell branch is still exercised. The hostile captions and codes with commas, quotes, CR/LF and invalid bytes stay as they are.

In the HTML test the byte count 3 * 1048576 + 1 has to come from logStamp.size. Only the first three findings get places, lines 10 to 12, as before. The "empty" service keeps its 0.25 seconds and 10 bytes. Building ServicePass by hand is verbose, so I'll add a small local helper in the test. It takes caption, code, findings and optional counts, seconds and size. I'll also use a shared testing-support helper that turns a list of strings into findings without places. The RunCollector test needs that helper too.

Other pieces move with this. RandomFindings has to produce findings with empty places. The spreadsheet-escaping test passes its single service as a pointer in the run's initializer. The CSV writer reads caption and serviceCode from the pass and takes the code from the finding. MainWindow drops its stat call and widget lookup. The window's copy and context actions should read text and place from each finding. Any other reader of the old places lists probably needs the same treatment, and I still need to look for them.

The tests should pin down a few things. The CSV parses back to exactly the expected cells, including empty line numbers where a finding has no place. The formula-looking cells stay prefixed as text. The HTML size reflects the recorded stamp rather than the file on disk.